A single text handed to the program's SQL entry points can still carry several statements, so something that looks like a SELECT can be followed by an UPDATE or a DELETE. A statement typed by a user can also change rows or attach a file outside the database. The wanted rule holds on both engines: one statement per call, including the program's own calls. A user's statement may only read and may not reach beyond its database. Anything else is refused with a clear reason before any of it runs, and leaves the rows and the file system untouched.

This test file already drives the generic SQL paths against a real installation. It uses `TestInstalacion` with `conEmpresa(1)`, `crearPrueba()` to build the PRUEBA table, the `sql()` helper with options such as "Silenciosa", `AbrirConsulta` on a `TQuery`, and the `kError` prefix that marks a failed run. Nothing in the file pins down what happens when a text holds more than one statement, or when a user's statement writes. I want a test that fixes that rule for every path: `EjecutarSQL`, `AbrirConsulta`, and the user's route selected with "Silenciosa SentenciaUsuario".

I will write it as a data-driven case over `AvailableEngines()`, so the same rows run on SQLite and, where it is present, PostgreSQL. Each row carries the route, the statement and the expected reason. I compare against the refusal texts the database layer produces, probably `SeveralStatementsReason()` and `ReadOnlyPathReason("DELETE")` from "db/sqllexis.h", instead of copying Spanish sentences. That way the wording lives in one place and the test fails only when the behaviour changes. The attach row is different: there I expect the engine's own refusal, which starts with "la sentencia ". So an empty expected reason means "check that prefix" rather than "check nothing".

The statements are chosen to catch the tricky splits. A SELECT followed by an UPDATE goes through `EjecutarSQL`. A SELECT followed by a DELETE goes through `AbrirConsulta`, because a query path that only looks at the first word would let it pass. An UPDATE and a DELETE separated by a newline instead of a space checks that the separator is found wherever it sits. For user statements there is a plain DELETE, and a DELETE hidden behind a `WITH` clause, since a check on the leading keyword would miss it. There is also `ATTACH DATABASE` pointing into a temporary directory.

Each case has to prove that nothing ran, not just that an error came back. So I snapshot `SELECT Codigo, Nombre FROM PRUEBA ORDER BY 1` before and compare it after. I substitute `%DIR%` with a `QTemporaryDir` path and assert afterwards that the directory is still empty, which shows the attach created no file. For `AbrirConsulta` the failure comes back through its boolean and the reason out-parameter. For the `sql()` routes I require the `kError` prefix and strip it before comparing, which keeps the comparison identical across routes.

Other places move with this. The query tests now expect a PostgreSQL user's query to be read whole, so no read-only transaction is left waiting. The action-runner and script-window tests gain cases for attach, temporary tables, pragmas, roles, rules, COPY and NOTIFY, with their own reason text. My case stays focused on one statement per call and read-only user statements, and leaves "reaching names" to those tests. I also add the lexis header and move the `geneinic_conexion` include into alphabetical order among the `gene/session` includes.

The test should pin down four things. Each case is refused before execution on every available engine. The reason matches the shared text exactly, or starts with the engine's Spanish prefix for attach. The table rows are unchanged. No file appears in the temporary directory.